Opening a FastReport template that contains objects our engine cannot print, such as bar codes, rich text, data pages or child bands, loses them. The designer has nothing to show for them, and saving writes a file without them, so a plain edit quietly damages the customer's template. When the designer opens such a template it should give the same warning the preview gives and show each unprinted object as a grey placeholder naming its type. It should let me move or delete that placeholder, and on save it should write everything it did not touch back exactly as it was.

The engine side is being taught to keep what it does not model: unknown elements and attributes are cut from the source text, and a view of kind Kept carries its type name. The canvas item gets a grey placeholder paint for that kind. What this designer test file lacks is proof that the whole round trip works through the designer. That means opening from the host, seeing the warning, seeing placeholders, editing them with the keyboard, saving, and getting the untouched parts back byte for byte.

Today buildByMouseAndKeyboard sets up its own Report, FixedData, ScriptedDesignerHost and ReportDesigner inline, then resizes, shows and waits for exposure. The existing TwoBandDesigner fixture comes with a populated report, so it does not fit a test that opens a file into an empty designer. I'll pull the inline setup into a small ShownDesigner struct and have both tests use it. Member order matters here. Members are initialised in declaration order, and the designer's constructor takes the report, data and host by reference, so those three must be declared before the designer. The exposure wait can't go in the constructor, because QVERIFY only works in the test function. It becomes a shown() method the test checks. buildByMouseAndKeyboard then binds references to the fixture's members, and its final check reads shown.data.binds.

The new test copies the kept.fr3 fixture into a QTemporaryDir so saving doesn't touch the fixture, and keeps the original text. It opens the copy through actOpen with host.openName. The errors the host collects must equal exactly Fr3File::load(path).warning(), which ties the designer's warning to the preview's instead of to a hand-written string. BarCode1 must have a canvas item whose view kind is Kept, and Rich1 must have an item too.

Next come the edits. I select BarCode1 and press Delete, and it must be gone from the report template. I select Rich1 and press Right twice. After save(), the written file must not mention BarCode1 at all, so deleting a kept object really drops its element.

The moved rich text is the hard edge. It proves the writer rewrites only the geometry it models and keeps the rest of a kept element, including its children, as it stood. I cut the whole TfrxRichView element from the original, read the new left from the model, and replace Left="400" with that value converted back to pixels. The conversion is QString::number with 'g' and 17 digits, which I take to be the precision the writer uses, so I need the file to include Fr3Writer.h for Fr3Writer::PixelsPerMm. That constant is leaving Fr3File's anonymous namespace. I also assert the new left is more than 1.5 mm beyond 400 pixels' worth, so the check can't pass on an unmoved object. The written file must then contain that rebuilt element verbatim, which also pins attribute order.

Finally, the parts the canvas never shows must survive untouched. These are the data page, the child band and the page-level bar code named PageBarCode. For each one the opening tag from the original must appear unchanged in the written file. The engine test already checks sibling order in detail, so checking that these survive is enough at designer level.